The two-time kernels (g4, S4, the distinct van Hove function, the distinct ISF) each re-implement the same boilerplate by hand. That covers argument shape checks, frame and atom length matching, lag validation and copying, and the per-row slice loop that sizes, fills and merges records. The copies have started to drift. In g4 the mobility means are computed before the GIL is released, and the per-lag weight mean and variance are filled in afterwards, inside the worker block. I want each kernel to go through one common path, with the same error messages and the same results.

Today g4_impl checks every input by hand. It verifies nbins, dr and r_max; pos and pos_unwrap as (T,N,3); cell as (T,3,3); lags as 1-D; t1_slices as (S,2); and the matching frame and atom counts. It then reads K and S, rejects empty input, and copies lags into a vector after validate_lags. The strided_slices loop lives in the function body. It clips each t1_slices row, opens a g4_record with an inline sizing lambda and calls g4_row. The g4_inputs struct carries t1_slices and T_frames only so the worker can clip rows itself.

The same pattern is repeated in the S4, distinct VHF and distinct ISF kernels, each with its own wording. I am moving the shared pieces into a common two_time header. Every kernel then states its checks by intent, and the messages stay the ones each kernel already uses. I pass the message strings in as arguments because the kernels name their arrays differently, for example "pos must be (T,N,3)" here and "posA must be (T, NA, 3)" in the ISF kernel. A single generic message would change what users see.

The other route the code suggests is to keep calling strided_slices with a per-kernel lambda. That keeps row clipping and record opening duplicated, so I am replacing it with sum_slice_rows instead. It takes the rows, S, T_frames, n_threads, a size callback, a row body that receives an already-clipped slice_bounds, and the add merger. With that, g4_inputs no longer needs t1_slices or T_frames and shrinks to N, K and nbins. The distinct VHF row goes the same way: it receives its opened record and calls walk_later_frames.

For the mobility step, mobility_mean_by_lag currently fills two out-parameters while holding the GIL. I want it to return a lag_mobility value with mean and count. The call goes inside its own gil_scoped_release block, because it reads only raw pointers and the validated lag copy. The loop that fills w_mean and w_var sits in that same block, with NaN when count[k] is 0 and (1 - m) * m otherwise. It still writes through mutable_data pointers taken earlier, while the GIL is held.

In g4_inputs, mobility.mean.data() has to stay alive for the whole accumulation. Since mobility is a local that outlives the second release block, it does. The validated lag vector is what workers index with, as before. The empty-input check must still cover N, T_frames and K. Rows that clip to empty must still be skipped without opening a record, and I need to confirm sum_slice_rows does that, as the old loop did. The checked_index_extents helper has to read K and S without overflow, the way checked_int did.

Tests should pin each error message string for bad shapes, mismatched frames and atoms, non-positive bins and empty inputs. They should also check that WW, NORM, PAIRS and n_origins agree across thread counts and slice layouts, including slices that reach past T_frames. Finally, w_mean and w_var should be NaN exactly for lags that no origin covers.